The tray icon can be lost without anyone noticing. If the shell has dropped it, an update does not bring it back, and a refused add still counts as shown. Callers also have no way to ask whether the icon is really there. The app needs reliable icon state and a way to show the user a balloon note while the window may be hidden.

Today ShowIcon treats a nonzero uFlags as "already shown" and sends NIM_MODIFY. When the shell has forgotten the icon, that modify fails, and ShowIcon returns FALSE but leaves uFlags set. Every later call then keeps modifying an icon that is not there. SetTip has the same problem because it calls NIM_MODIFY directly.

I will make ShowIcon fall back to NIM_ADD when a modify of a shown icon fails. If the shell still refuses, it clears uFlags so the icon counts as not shown. SetTip will go through ShowIcon so it gets the same recovery, and IsIconShown exposes that state. I will add ShowBalloon, which sends an NIF_INFO modify on a copy of the record. That way the record keeps no balloon that could resurface on later updates. It returns FALSE when the icon is not shown.

The context-menu fix, posting WM_NULL after TrackPopupMenu, rides along. Tests should pin down three things: a refused add leaves IsIconShown false, a forgotten icon is re-added, and a balloon is refused for an icon that is not shown.